The interface is getting English texts alongside Chinese, but the test runner only ever exercises the classes with their built-in Chinese strings. The English texts should get exercised too. The runner needs a way to run the same test classes with the English translation loaded and an English locale. If those texts cannot be found, the run should fail loudly.

Today the test main sets the offscreen platform when needed, builds the QApplication, and then picks which registered classes to run from argv. Nothing in it installs a translator, so every widget under test shows the Chinese source strings. The client now installs its language through KivLanguage, and CallView now wraps strings in QCoreApplication::translate. A kivim_en.qm file also gets deployed under Translations. English test entries are probably needed so the same classes can be checked with those texts. The simplest hook is an environment variable, KIV_TEST_TRANSLATIONS, that points at the directory holding kivim_en. I read it right after the QApplication is constructed.

I could call KivLanguage directly, but it probably decides the language from client settings. I want the test to force English without depending on that. So I load kivim_en myself, install it, and set the default locale to English (United States) so locale-sensitive formatting matches. If the load fails, I print a critical message with the path and return 1. That stops the English entries from passing while silently showing Chinese. When the variable is empty, behaviour stays as it is. The build-side test entries that set the variable still need a look.